Query statements cannot explain how a SELECT will be carried out. A user who is tuning a query has no way to see whether the result set will be live or canned, how rows are grouped, made distinct or ordered, or whether set-operation merging will need temporary indexes. The request is for the statement to be able to produce a readable plan report alongside its result when one is asked for. For canned results, that report should include a "Result Set Generation" section describing grouping, HAVING, DISTINCT, ORDER BY (with its case sensitivity and the direction of each column) and UNION/INTERSECT/EXCEPT merging.

Today TResultBuilder resolves the ORDER BY and GROUP BY items into result column indexes at the start of Build. Until Build runs, order_columns_ and group_columns_ are empty. That is fine for execution, but the plan report has to describe the result set before any rows are produced, and in a form that names real result columns. If I wrote the report from the raw expression trees, I would be repeating the resolution logic, and the report could disagree with what Build actually does.

So I am moving both ResolveItems calls into the constructor. Once a builder exists, its column lists are valid, and a const ReportGeneration can read them directly. One side effect is that the TESSIL_SQLPARSE error for an ORDER BY or GROUP BY item that names no result column is now raised when the builder is constructed, not when Build runs. The header comment should be split to match. The constructor's comment will mention ORDER BY and GROUP BY, and Build's comment will keep the HAVING check and the table-writing errors, because the HAVING-without-GROUP-BY check still lives in Build. The alternative was to resolve lazily inside the report and cache the result, but that would make a const method mutate state for no gain.

ReportGeneration writes to a TPlanReport from a new plan_report header. It opens with the heading and "Result set will be canned". After that it follows Build's own definition of grouped: aggregates present or a non-empty GROUP BY. Aggregates with no GROUP BY give one grouped row. With GROUP BY, it lists the group columns by their result-column names, taken from list_.Columns(). If a HAVING is present, it writes the expression followed by a note that it is applied after generation. Otherwise the report says DISTINCT or plain rows. For ordering, each ORDER BY column gets ASC or DESC from query_.order_by[i]. This pairs indexes one to one with resolved columns, which is valid because ResolveItems pushes exactly one entry per item. The case wording comes from order_no_case. If there is no ORDER BY but there is GROUP BY, the report says the grouping index supplies the order. A non-empty Branches() adds the merging note.

The live path never builds a TResultBuilder, so the select executor writes its own section inline in ExecuteLive, behind a plan_ null check. TExecuteOptions gains a plan pointer, and the executor stores it in plan_. It also needs the table, WHERE, filter, join and sub-query reporting hooks, which probably live in a separate select_plan file. TQueryStatement gets SetWantPlan so that Execute can attach the report to the result. Where ReportGeneration is called from in ExecuteCanned still needs wiring and a check.

Some edge cases need care. When grouped is true, the DISTINCT branch is skipped, which matches the assumption that grouping already yields unique rows. HAVING is only mentioned in the GROUP BY branch. A HAVING without GROUP BY still fails in Build, so the report is never asked to describe it. Because errors now come from the constructor, any code that built a builder speculatively would now throw earlier, so I need to check the callers.

Tests should cover several things. An unknown ORDER BY or GROUP BY name must still raise TESSIL_SQLPARSE. The exact report lines need to be pinned for these cases: aggregate-only, GROUP BY with HAVING, DISTINCT, a mixed ASC/DESC ORDER BY with and without NOCASE, GROUP BY without ORDER BY, and a UNION branch. Results must be identical whether or not a plan is requested.